When a malformed map file has a bad token, the error message quotes it byte for byte. Bytes 0x80–0xff, such as a stray 0x9b or a C1 control written as UTF-8, then reach the terminal and can act as control sequences. Error messages should escape such bytes and still show readable UTF-8 as it is.

The quoted helper in the parser wraps an offending token in single quotes and cuts it at kQuoteBytes, adding "..." when it is longer. It copies the bytes unchanged. scanLine already refuses control bytes below 0x80, so those never get this far. High bytes do get through, though: a lone 0x9b, a C1 control encoded as \xc2\x9b, and a cut UTF-8 sequence can all land in "unknown line", "y coordinate ... is not" or "unexpected ... after" messages. I will pass both the short form and the truncated form through printableText, the shared escaping helper from files/error_text.h that the other error paths are adopting too. Because the cut happens before escaping, the token still stops at kQuoteBytes of raw input, and an escape like \xff stays whole right before the "...".

Tests should check that a lone 0x9b, an encoded C1 control and a cut multibyte sequence each come out as \x escapes. They should check that a readable fullwidth digit passes through unchanged, and that a token cut right after a 0xff still shows the escape before "...". Every error message should also equal printableText of itself.